When an image whose metadata carries an ICC profile from a different colour space than its pixels is encoded, the profile is still written out. The usual case is a CMYK profile kept on colours already converted from CMYK. Readers then apply that profile and misread the pixels. Encoding should never pair a profile with pixels it does not describe.

Right now EncodeWithCodec finds the format and passes the raster straight to f->encode, along with whatever metadata it holds. The TIFF decoder can now send CMYK through its embedded profile, and it clears the profile when it does. Other paths can still leave a CMYK profile on RGB pixels, and so can grey or colour mismatches. The metadata-preparation step converts such images to sRGB before encoding. Callers that encode directly never pass through that step, though, so this low-level entry point needs its own guard.

I'll check ProfileFitsPixels(source) first. When it fails, I can't convert the pixels here, because that would change the caller's raster. I also can't edit the shared ImageMetadata in place. So I copy it, clear the icc from the copy, and set nullptr if the copy becomes Empty. Then I encode and restore the original pointer afterwards, whether the encode succeeded or not.

A test should encode RGB pixels carrying a CMYK profile and check that the output has no profile. It should also check that the source's metadata is unchanged after the call.